Opening a folder in the file manager works only from inside the main window. The configured external file manager, revealing a file through the desktop, and the plain folder fallback are all tied to it, so other windows cannot reuse that behaviour. The "switch to folder" entry should take the selected title's own name and folder and land on that file, not work from a joined path. The "delete titles" entry should not carry its own confirmation question. The recording-folder entries must keep working as they do today.

Today TForm1::openFolder does the whole job itself. It asks externalFileManagerCall for a configured program and starts it detached. Failing that, if the target is a file, it sends a ShowItems call to org.freedesktop.FileManager1 over the session bus with a 2000 ms timeout and falls back to opening the parent directory. For anything else it opens the target URL directly. Because it is a private member, nothing outside TForm1 can reach it, and the file pulls in QDBus, QProcess, QDesktopServices and QUrl only for this purpose.

I am moving the folder-opening logic out of the window into the playlist code, behind playlist/u_OpenFolder.h, and dropping the member declaration from the class header. The calls openFolder(RecordDirectory) in zumAufnahmeverzeichniswechseln and Aufnahmeverzeichnisffnen1 keep their form, so the name they resolve to must now come from that header. I still need to check that its signature takes a single QString the way these call sites expect. Once the body is gone, the D-Bus, process, desktop-services and URL includes have no users here and can go. QFileInfo stays, because I have not checked whether anything else in this file still uses it.

For zumVerzeichniswechseln1 I stop rebuilding a path with model_->path() and instead pass model_->row(selected).name and .folder to switchToFile. The row already holds the two parts, and handing them over separately lets the helper decide what to do when the file is missing but the folder exists, without splitting a string again. The guard on model_->selected() >= 0 stays, so an empty selection still does nothing. I have to make sure switchToFile is declared by one of the included headers, probably the new one.

The TitelLöschen lambda currently wraps deleteTickedFiles in playlistUi_->ask with PlaylistEditor::deleteFilesQuestion(). I reduce it to selectAndCentre(editor_->deleteTickedFiles()). That is only correct if the confirmation now happens on the deletion path itself, probably inside the editor or through its UI hook. I still need to confirm that before relying on it, because a bare call must never delete without asking. I also need to check what deleteTickedFiles returns when the user declines and how selectAndCentre handles that value.

Tests should cover several cases. The recording-directory entries still open RecordDirectory. With no row selected, "switch to folder" does nothing. With a row selected, it passes exactly that row's name and folder. For the helper, a configured external file manager takes precedence, and when the desktop call fails on an existing file, the parent directory is opened instead. For deletion, one confirmation is shown, declining leaves the files and the selection as they were, and accepting removes the ticked files.